Owners of the tunnel clients cannot safely destroy a client from inside one of its own callbacks. This affects a TunnelDataClient's onError, onCreated, onTunnelClosed and onDatagram, and a TunnelPingClient's onPing and onError. The natural pattern of "on error or close, drop the client" leaves the callback running from a closure that lived in the freed object, and onError receives an error stored inside it. Owners should be able to delete the client from any of these callbacks and keep using the arguments and captured values afterwards. Once deleted, the client should deliver nothing more, for example a second queued datagram.

Today TunnelDataClient and TunnelPingClient call their std::function members directly, as in "if (onError) onError(m_error)". If the owner resets its unique_ptr inside that call, the std::function object being executed is destroyed mid-call. Its captures go with it, so a captured std::string is freed while the lambda still reads it. On top of that, TunnelDataClient passes m_error by reference, so the Error the owner is still looking at lives in the object it just deleted. The same holds for onCreated, onTunnelClosed and onPing. The ProtocolClient layer underneath forwards onClosed, onDictionary, onDatagram and onConnected the same way, so a datagram callback is exposed too.

The fix I want is small and local. Each call site copies the std::function into a local and calls the copy. Where an Error is handed out, a local copy of the Error goes along with it. After the callback returns, the code touches no member. In _fail that means doing the state and m_error assignment first, then the copies, then the call. I also want the connection-lost branch in the channel close handler to go through _fail, so the copying lives in one place instead of being repeated inline.

A heavier option would be a destroyed flag or a shared "alive" token checked after every callback, the way the size-header channel already tracks m_destroyed. That guards against the object being used after the callback. It does nothing for the closure being freed while it runs, which is the actual crash. Copying the function fixes that directly, and every site here already returns right after the call. The "after" part is covered as long as nothing is added following the callback.

Edge cases need thought. For the datagram path, the channel may have a second frame already buffered when the owner deletes the client. Whether the channel stops delivering depends on its own destroyed handling, which still needs a look. The test must make sure the second datagram is never seen. A drop during tunnel_create reaches onError with code -1 and an empty message. That comes either through the RPC failure or through the close handler, and it must not also trigger onTunnelClosed afterwards. A close after creation goes through onTunnelClosed.

In the same area, the channel has an unrelated partial-queue problem. Sending the size header and the body as two separate TcpSocketChannel::send calls can queue the header alone when the body hits the limit. That desynchronises every later frame. I'll add an all-or-nothing send with a head and give ProtocolChannel a prefixed-frame path, with its own fixture test.

The tests should delete the client inside each callback, then write into a string built from a 64-character captured tag. A 64-character string is heap-allocated, so reading a freed closure shows up under a sanitizer. The data client cases cover an error reply with a message, a drop during create, a successful create, and a close after create. The ping client cases cover ok, error and drop. The data client tests assert the observed string, and each test asserts the pointer is null and polls once more so any late event on freed state surfaces. A final test queues two datagrams and expects only the first.